Guest names on an event's guest list are compared without regard to case, but accents still count. So "Jose da Silva" and "José da Silva" pass as different guests, and a search for the unaccented spelling misses the accented one. Names should match when they differ only by accents, as they already do by case.

Databases in use already hold name keys built the old way. They must be brought up to the new rule on open. If two guests on one list now count as the same name, neither may be lost: keep both and tell the operator in the server log so one can be renamed.

Today GuestNameKey trims edge blanks and applies corvana::foldCase, nothing more. That value is what NMCHAVE holds, and UX_LISTACONVOREV_NOME enforces one key per list over (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NMCHAVE). So "JOSE" and "José" get distinct keys and both the uniqueness check and name lookups treat them as different people. Switching the key function to FoldName over the trimmed name fixes new writes. Every row already stored keeps its old key, though, and lookups with the new key would miss them.

That needs a schema migration, version 2. The migration list only carries SQL scripts, and SQL cannot reproduce FoldName. I'll give Migration a third member, a function pointer taking the Connection and a notes vector, and let MigrateSchema run the script when present and then the work when present. Version 1 gets nullptr for work; version 2 has no script. The old `found == known` early return becomes `found >= target`.

The work function reads every guest ordered by list then NRLISTACONVOREV, so within a list the earlier number comes first. It drops UX_LISTACONVOREV_NOME before updating, because rewriting keys one row at a time could collide transiently even when the end state is fine. It recreates the index afterwards, which rechecks the rule over the final keys. A map of key to guest, cleared whenever the (branch, budget, sequence) triple changes, spots real collisions. The first guest keeps the folded key. The later one gets key + "#GEMEO-" + its number. The fold never yields an ASCII capital, so no real name can ever produce that marked key. Rows whose key is already right are skipped rather than rewritten.

I considered failing the migration on a collision, or merging the two rows. Failing would leave the server unable to open a database until someone edits it by hand. Merging would silently destroy a guest. Keeping both and reporting is the only option that loses nothing.

The report must not go out if the transaction rolls back, so the work only appends to Notes. MigrateSchema logs them after tx.Commit(), one line each, prefixed with the database location. That means MigrateSchema needs a LogLine parameter, declared in the header as a std::function. Database::Open passes options.log, falling back to stderr. I'm also adding a `target` parameter, clamped to the known version when 0 or out of range, so a test can build a version-1 database, fill it with old-style keys, and then migrate to 2. The header comment on GuestNameKey needs to describe accent folding and the twin key.

Tests should pin down a few things. Checking a name without accents must find the accented guest. A version-1 list holding "José" and "Jose" must migrate with both rows intact and the first keeping the plain key. The second must get the marked key with its number, and exactly one log line must appear. The same names on different lists must not be marked. A key that was already correct must come through unchanged.